The document's own file name and the form's CurrentFileName are tracked separately. After "Save As" only the form learns the new name, so the document's idea of its file can go stale. Saving should be done by the document itself, and a successful save-as should make the document take the new name.

Today the form calls Document.Write with a path it keeps itself. In FSaveFileItemClick that path is CurrentFileName. In FSaveAsFileItemClick it is the chosen absolute path, and CurrentFileName is then set to it. The document's FileName is never updated, yet WriteState relies on FileName to find the state file beside the document. So after a save-as the state file can be written next to the old file, or not written at all for a name-less document. The clean fix is to split writing into Save(), which writes to the document's own FileName, and SaveAs(path). SaveAs takes the new name only if writing succeeded, so a failed save-as leaves the old name in place.

In the form, the save-as handler then stops assigning CurrentFileName itself. I still need to check where CurrentFileName is read, for example in ShowFileCaption and in the plain save's empty-name check, and make sure it follows the document's name. Otherwise the caption goes stale.

The test should show that SaveAs onto a folder fails and leaves FileName empty. A successful SaveAs should set FileName. After that, WriteState and Save should leave exactly the .mvs file and the .mvi file in the directory.